Two of the shell test suites each keep their own private copy of the same helpers. One records the session's message boxes through the message-box hook, and the two copies are named differently (one exposes Get and Text, the other Boxes). The other lists the main window's tabs. These copies can drift apart. The tests should share one recorder and one tab lister, kept in the shared shell test header.

Both test files set a message-box hook that appends each box's text to a QStringList under a mutex, because boxes can arrive from the GUI thread or from a worker. Each file also walks window.Sheet() to collect the tab titles. One file calls its recorder SessionBoxes and offers Get plus a joined Text. The other calls it BoxRecorder and offers only Boxes. I am moving the fuller version, with Get and Text, into the shelltest namespace in the shared header, and Tabs goes there as an inline function. That header then needs mutex, string, the MessageBox hook header and MyPropertySheet for GetPageCount and tabText. The private copies can then be deleted and replaced with using-declarations. In the second file, the BoxRecorder member and the local recorder become SessionBoxes, and calls to Boxes() become Get().

Hosting it in the header is better than a new support library because these helpers only matter next to Client and WaitUntil, which already live there. The destructor still clears the hook, so only one recorder should be alive at a time. That matches how the tests use it now. No behaviour changes. The existing tests should pass unchanged, and that is the check: the login-refusal test still sees exactly "Invalid UserName/Pass", and the successful login still records no boxes.